Transfer lines format their money figures by hand. The MRP amounts are written with two decimals and the buy amounts with three, through a small local helper. Other screens format the same kinds of figures through the shared amounts module. The result is that how a transfer line writes a list amount or a purchase figure can drift away from the rest of the application. I want transfer lines to use the same named formatting rules as the other screens, so that a purchase figure or an MRP amount looks the same wherever it is shown. The current output should not change.

Right now this file has a private `fixed(value, decimals)` that wraps `QString::number(value, 'f', decimals)`. `entry` and `liveFields` use it to write `dialogMrp` at two decimals and `tbuy` at three. `pmrp` is written as a fixed zero at two decimals. `totalMrpText` sums at two decimals, and `totalBuyText` writes `cleanSale(sum)` at three. `liveFields` also echoes the raw mrp and unit buy back through `Amounts::numberText`. The decimal counts are decided here, separately from the shared module. That is how a transfer line can end up disagreeing with other screens about what a purchase figure looks like.

The shared amounts module is being reorganised around purpose-named formatters. `numberText` becomes `inputEcho`, with the same body: "0.0" for zero and negative zero, shortest fixed notation, and ".0" appended when there is no dot. There is also a `purchaseFigure` and a list-amount formatter. I will drop the local `fixed` entirely. Every MRP-side value goes through `Amounts::listAmount`, every buy-side value through `Amounts::purchaseFigure`, and the two echo fields through `Amounts::inputEcho`. I could keep `fixed` and only rename the decimal counts, but that leaves this file with its own rules again, and the rules are the point of the move.

I have to check that `listAmount` really yields two fixed decimals and `purchaseFigure` three, matching what `fixed` produced. If either rounds differently or handles negative zero differently, existing saved rows and totals would change on screen. In particular, `moneyText` turns a zero rounding result into a plain zero, so I need to check whether `listAmount` does the same. For `pmrp`, zero must still come out as "0.00", or whatever listAmount(0.0) gives, if that is the intended form. `totalBuyText` keeps its `cleanSale` call before formatting, so only the formatting step changes there. Any other callers of the renamed `numberText` also have to move.

Tests should pin four things. `entry` and `liveFields` should produce the same `dialogMrp` and `tbuy` strings as before for typical quantities, including products like 9.001 × 3. `pmrp` should come out as the two-decimal zero. The totals should be unchanged over a few rows. The echo fields should give "0.0" for zero and a full fixed form such as "2500000.0" for large values.